The witch's sprite sheets are loaded with file paths and frame sizes written straight into the loading calls, and the game class does the same for its own pictures. These values should come from one shared description of each picture, so sheet sizes live in one place and tests can check them.

In CWitchey::Init, the witch sheet loads from "ImgData/witchey.bmp" as 3 frames of 204 x 320. The flash loads from "ImgData/flashbgr.bmp" with 0 frames at 32 x 32, so it is drawn whole. These literals are the same kind of knowledge about bitmap files that CGame::Init also writes out for its own pictures. If a sheet is redrawn at another size, each call has to be found and fixed by hand. The game class is moving to a shared manifest of SAssetGeometry entries that carry file, frame count, frame width, frame height and whether the picture is keyed. I'll include AssetGeometry.h here and load through ASSET_WITCHEY and ASSET_FLASHBGR.

I'm not reusing NewSheet, because it is local to the game's file. I'll keep calling SetColorKey(255, 0, 255) and SetAlpha(FLASH_ALPHA) directly, so the witch's keying and alpha stay as they are. The manifest entries must carry exactly 3/204/320 and 0/32/32, and both should be marked keyed so they agree with this code. A test should check that these entries match the real bitmaps' dimensions and that the flash still draws whole with key and alpha.